Saving the server configuration leaves the ini file with whatever permissions the write happens to give it. That can let other users read it, and the file holds passwords. After a save, the file should be readable and writable by its owner only (0600).

Today `ServerConfig::Save` goes through `WriteProfileChanges`. That function skips the write when the edited text equals the current contents, and otherwise calls `WriteFileAtomically`. Neither path sets a mode, so the file keeps its old permissions or gets default ones. I give `WriteProfileChanges` an optional `mode_t`. When a mode is passed, the file is always rewritten through a mode-aware atomic write, even if the text is unchanged. That way an existing file with looser bits is tightened too. Setting the mode as part of the atomic write, rather than calling chmod afterwards, probably avoids a moment where the new file sits on disk with wider bits. Callers that pass no mode keep the old skip-if-unchanged behaviour.

`Save` passes 0600, and its header comment should say so. The existing save test should check that the file's permissions are exactly owner_read plus owner_write. The decimal-prefix parser is probably moving out of this file, so the `climits` include goes with it.